The executor finds and completes an item's progress record by its path. Within one sync cycle several operations can touch the same path and finish in any order. When that happens, the wrong item can be marked done, or it can be given the wrong remote id. Propagation should find and close each operation's own record. The file manager's lookups and on-demand download percentages should keep working by path.

Today ExecutorHost::getSyncFileItem and setProgressComplete take a SyncPath. The host implementation passes that path on to the progress store's setSyncFileItemRemoteId and setProgressComplete. The store keeps a deque of items per path. A path lookup therefore lands on some queued item for that path, for example the first one, and not on the item of the operation that just ended. Two operations on one path that end out of order would close or re-id each other's records. The item already carries its operation's id from initProgress. So I key the executor-facing calls on UniqueId rather than trying to sharpen the path match.

The store needs an index from operation id to its path, plus a way to find the matching deque position. Path-based getSyncFileItem and setProgress stay for the file manager and downloads. An operation without a record must still be a no-op: getSyncFileItem returns false, and completion reports nothing.

The test host now stores items by operation id. On completion it writes the status under the item's new path, or its path if there is no new path. Tests should pin down a moved item being shown at its destination, and out-of-order completion on a shared path.